The free functions in the analysis and report code use two naming styles. File-local helpers such as selText, load, classify and stop are lowerCamelCase, while the public entry points (decoding a .sel file, joining report lines into file text, testing a stored network, running a network test from a path, reading a stored network) are PascalCase. The mismatch makes call sites read unevenly and leaves people guessing which spelling to type. I want these functions named consistently in lowerCamelCase throughout the project, including the tests and comments, with no change to behaviour, report text or messages.

Today the network-testing tests call DecodeSelFile inside load, ReportFileText to turn report lines back into file text, TestStoredNetwork from the Tester helper, and RunNetworkTest for the path-based cases. In the same file, helpers like selText, load and results are lowerCamelCase. The project's other sources show the same split. The declarations of TestStoredNetwork, RunNetworkTest and FeatureNotRepresentedMessage are PascalCase. The implementation calls ClassifySamples, ReportNdaFeatures, TestReportHeaderLines, LoadStoredNetwork, NetworkCountLines and NetworkWeightLines. The main window uses CommandLineInputFile, ReportHeaderLines, ReportDateTime and MemoOutAdd. Nothing is broken. The problem is that the naming has drifted.

The fix is to rename the free functions to lowerCamelCase and update every caller. The other option is to keep the old names as thin forwarding wrappers for a while. That only makes sense when callers live outside the project. Here every caller is in this codebase, so wrappers would leave two spellings around, which is the problem I am trying to remove. A plain rename across declarations, definitions and calls is cleaner, and the compiler finds any call I miss.

I am not touching data members. NewConsistentData, GLayer, bpIterLimit, NetOutput, NetTarget, FeatureSelected, DataFileName and SelectedCategory are fields of the data, options and network structures. Renaming them would be a much wider change with a different rationale. The window's own methods, such as SetVariables, WriteReportHeader and GetDataClick, also keep their names. Those are probably tied to the UI layer's conventions, and I want to keep this change limited to the helper functions. MemoOutAdd is the exception: it reads as a report helper, so its calls move to memoOutAdd with the rest.

This is easy to get wrong in places the compiler doesn't check. The header comment describing the main window's command says it calls RunNetworkTest, and that prose needs updating by hand. The user-visible strings must stay exactly as they are, and they don't contain function names. Examples are the "Feature ... is not represented" message, kTestTooManyCategoriesMessage, the "Unexpected end of" message and the "Cannot load the" message. FeatureNotRepresentedMessage is renamed, but its output does not change. The ANN classifier tests also call ReadStoredNetwork, SingleCategory and MisclassifiedVectorsLine, so those move too. I still need to search the whole project for any remaining PascalCase references to the renamed functions, including in other test files and comments.

In this test file the edits are mechanical. load calls decodeSelFile. Trained::text uses reportFileText. Tester::run calls testStoredNetwork. The stop-reason cases build their texts with reportFileText. The file-reading test calls runNetworkTest three times: for the truncated file, for the missing file, and with NewConsistentData cleared. The expectations in all of these stay the same.

No new test is needed, because behaviour should not change. The existing tests are the check. They should still confirm that outputs of one half count as no answer, that each stop case reports its exact message and outcome, that a truncated short.cls file gives the "Unexpected end" message naming the file without its folder, that a missing file is PreparationRefused with clearMemoOut false, and that cleared data gives kNoDataMessage. If all of these compile against the new names and pass unchanged, the rename is complete and behaviour is preserved.